When a document is sent from one edition to the other (text to graphical, preview to graphical, graphical to text), a window that is already open keeps the file path it had. Its next Save can then overwrite that unrelated file. A document handed over this way should have no file, so that Save asks for a name.

Each of the three send functions calls clearDocumentPath() on the sender, then showWindow() on the target, and then fills the target's box. The document dialog's FileName and FileTitle are shared, and each window now keeps its own path aside while another holds the dialog. So when the target window was already open, its saved path returns as soon as it becomes active or starts a file command. Save would then write the handed-over document over the target's old file. The cause is that clearing only the sender leaves the target's own path in place.

The fix is to call dropDocumentPath() on the target right after showWindow(). That makes the target take the dialog's path first and then clears both fields. I use this call rather than clearing FileName directly, because clearing the dialog alone would let the target's kept-aside path come back when the holder changes. Clearing FileTitle as well matches what the sender's side does.

For a window that was just created, with nothing kept aside, dropping is harmless. A test should open a document in the graphical window and then send text to it. Save should then ask for a name, and the original file should be unchanged.